The side view has three drawing faults. When printed to a page, a layer bottom below the depth band is still drawn into the page's bottom margin, and labels of layers that start too low spill into it as well. A window clips these for free, but a page does not. On the depth scale, a tick label that sits on a line such as the excavation is simply dropped, which leaves gaps in the scale. And in SI, surcharge distance and width are entered in millimetres but drawn as metres, so loads appear a thousand times too far from the wall.

Right now the layer loop draws every LayerBottom line from left_ across to right_ or axis_, whatever its depth. It also writes the name and values text two line heights tall at the layer top. In a window anything below m_.top + m_.height falls outside the client area and is clipped. On a page that strip is the bottom margin, and it gets drawn on. So when s_.page is set, I'll compute that band and draw a bottom only if its pixel y is at or above the band. I'll skip a layer's labels when top + 2 * lineHeight runs past it. I keep the skip page-only because window behaviour is already right, and the window test should still see both bottoms. I'd rather leave a line out than clamp it to the band edge, because a clamped line would sit at a false depth.

The scale loop checks whether a label box beside the tick is crossed and silently drops the label if it is. The excavation line runs through the 15 ft tick in the fixture, so "15 ft" disappears. There is an obvious spot just below the line: y from py + 2 to py + 2 + lineHeight. I'll try that second and drop the label only when it is also crossed. I won't try above the tick as well, because one fallback is enough and keeps the reading order clear. Labels that already fit keep their old position.

For surcharges, readExtras multiplies depths by `large` for English, but it takes distance and width straight from the table. Those columns hold the small length unit, inches or mm. For SI, a factor of 0.001 turns mm into m. For English I leave the factor at 1.0, matching what the code does now. That assumes inches are already handled wherever the drawing turns distance into pixels, and I should check that before relying on it.

Tests should pin three things. On a 1100×850 page, a second layer ending at 60 ft leaves exactly one LayerBottom, at the expected rounded y, and no line goes below 765. The default window scene still has two bottoms. The scale labels run 0 to 40 ft with none missing, and "15 ft" sits at py(228) + 2. An SI q-strip entered as 3000 mm distance and 2000 mm width is drawn centred on px(-3), with half-width px(1) - px(0), that is from 2 m to 4 m behind the wall.